Saving through the file replacement has two gaps. When the file is named by a bare name in the working folder, the folder that should be flushed after the rename probably ends up as an empty name, so the rename may never reach the disk. And if the new file cannot be renamed into place after the old file has moved to its backup name, the old file stays under that backup name. The user's file should keep its own name, and a working-folder save should be as durable as any other.

ReplaceFile writes to a temporary name such as "p.kov.~tmp0", flushes it, moves the old file to the backup name if one is given, renames the temporary into place and then flushes the folder. The existing test already tracks these steps through WatchSaveSteps. The folder it flushes probably comes from the parent of the target. For a bare name like "out.ana" that parent is empty, so the sync probably targets nothing or fails. The fix is to use "." when the parent is empty, so the step reads "sync folder .". I prefer this to making the name absolute first, because an absolute name would change every name the steps report and the temporary file's name as well.

The second gap is in the order of the renames. Once the old file has become "p.bak", a failed final rename leaves no "p.kov" at all. On that failure ReplaceFile should rename the backup back to the original name and still return the first error, not an error from the undo. If putting the file back also fails, the original error still has to be the one returned.

For the tests, I run the replacement after changing the working folder and check the exact step log, ending in "sync folder .". I restore the working folder before asserting, so a failure cannot leak into later tests. For the undo, a step watcher deletes the temporary file at the moment the backup rename happens, which forces the final rename to fail with no_such_file_or_directory. The test then checks that "p.kov" holds "old" again and that the folder lists only "p.kov;". That leaves no backup and no temporary behind. The watcher must be cleared afterwards.